A GUI upgrade run leaves nothing the user can keep. Once the progress list shows each camera's outcome, there is no way to save those results to a file. There is also no way to look back at earlier runs from the tray. Users want a "Save report" button on the progress view that writes a CSV of the run. They also want an "Upgrade history…" entry in the tray menu that lists past runs and can save any of them as the same report. The GUI end-to-end test should cover both, so they stay wired up.

The in-use upgrade test drives four simulated cameras through a window run. It waits for the balloon and the pictured outcomes, then takes the "in-use-upgraded-en" screenshot. After that it checks how often camera 2 saw the default login and the wrong password. The run ends with a known mix of results: camera 1 succeeds, camera 2 fails with -301 "Password error", camera 3 succeeds, and camera 4 fails with -10 "Upgrade error(-10)". That fixed mix makes this the natural place to check a saved report. Every row's contents are predictable.

The upgrade page is gaining a save-report button in its progress view, next to back and the warning. The tray is gaining an upgrade history that reads what the recorder stores. The command-line side already gets history checks through `history --json`. The window front end needs its own check, and I want it to go through the real button. Calling the report writer directly would skip the button's wiring and the suggested file name. So the test clicks `SaveReportButton()` and looks for a `QFileDialog` child named `reportPathDialog`. For that to work, the page probably has to open a named, non-native dialog rather than the static `getSaveFileName`, which the test could not reach.

The test checks that the dialog's preselected file ends with `upgrade-report-<today in ISO form>.csv`. It then points the dialog at a temp path and accepts it. `QFileDialog` does not make `accept` public, so I cast to `QDialog` and call it the same way the OK button does. One edge is a run that crosses midnight between the page building the name and the test reading the date. That risk is small enough to accept.

For the report itself, a small `ReportLines` helper splits the file on CRLF and skips empty parts, so a trailing line break does not count. I expect five lines: a header and four cameras. I don't rely on row order. Each camera's line is found by filtering on its MAC, then must contain its code and status text between commas. It must also contain `,window,`, which is the front end that ran it. This mirrors the CLI test's "command line" front end.

For history, the test takes `MainWindow::HistoryAction()` and checks its text is "Upgrade history…". It triggers the action and waits for a `HistoryDialog` to become visible. The runs table must hold exactly one row, with 4 in column 1 and 2 in each of columns 2 and 3. These are probably cameras, succeeded and failed, and the page and dialog code still needs a look to confirm that. Then `SaveRunReport(0, path)` must produce lines identical to the page's report. That pins that both paths go through one report writer and that the recorder keeps everything the page showed. The dialog is closed before the camsim state checks continue.

The test needs new includes for `QFileDialog`, `QTableWidget` and `ui/window/HistoryDialog.h`. I'll also put `support/TestCertificates.h` and the `app/` headers back in sorted order. On the product side, `UpgradePage` needs the button accessor, `MainWindow` the action accessor, and `HistoryDialog` the `Runs()` table and `SaveRunReport`. Each test should use its own storage, so exactly one run is recorded.